When the counter program's local settings file is damaged, the counter cannot start and the clerk is stuck. On start-up the damaged file should be set aside and made again, so that work can go on. The clerk should get a message saying what happened.

In FormShow, once the data folder is found, the code goes straight to OpenLocalDatabases. If that fails it throws LocalDbError. A broken settings file therefore ends start-up with an error, and the clerk has no way around it. The check and repair belong before the databases are opened, inside the same guard on ::data and DataDir(). That guard matters, because with no data folder there is nothing to repair, and the first local read already reports that case. I'll keep the repair itself in its own unit, localrepair, behind RepairLocalFileIfDamaged(). The form only shows what the repair returns: an empty string means nothing was wrong, and otherwise it is a message shown with kInfoCaption.

Putting the repair inside OpenLocalDatabases would hide it from the clerk, and the clerk needs to know that old settings were set aside. I still need to check how "damaged" is detected, and where the old file goes so it isn't overwritten. A test should show three things: a healthy file leaves no message and no moved file, a damaged one is set aside and recreated with exactly one message, and start-up then carries on.